A design that meets every target can still be reported as feasible when a run uses more energy than the problem allows. When an energy cap is set, such a design should be rejected, and the message should say the heat used and the cap, both in kJ/m2.

Today DesignFeasible checks MeetsTargets, then, if p.NonDecreasing is set, checks that gas never cools zone to zone. Nothing in it compares the run's TotalHeat with the cap in p.MaxHeat. So a schedule can pass while using more energy than the problem allows. I'll add the cap test right after MeetsTargets. The order matters: a run that did not finish has no meaningful heat, so the target failure and its message should win. I'll write the comparison as !(TotalHeat <= cap) rather than TotalHeat > cap, so a NaN heat is rejected too. The message gives both numbers through ReadableNumber, in kJ/m2, and `why` stays optional.

The header comment for DesignFeasible has to mention the energy cap. Tests should pin down four things. Heat equal to the cap passes. Heat above the cap fails with the heat message. A missing MaxHeat skips the check. A run that misses its targets reports the target reason, not the heat reason.